The launcher's save code spells the ".new-PID" temporary name out by hand on Windows and POSIX. The cleanup of leftovers matches any name containing ".new-", which sweeps up unrelated files. All places should share one definition of the temporary name, and cleanup should remove only real leftovers.

On Windows, write_file builds the temporary path by appending L".new-" and std::to_wstring(GetCurrentProcessId()) to a wide fs::path. The POSIX version appends ".new-" and std::to_string(getpid()). The disk module already owns this format through temp_name and temp_owner. So the launcher keeps its own copy of the marker, and remove_leftovers uses a loose substring test for ".new-". That test also matches something like "staty.txt.new-4711.bak" or a bare ".new-4711". temp_name can't serve the launcher here, because it takes and returns a std::string path, and on Windows the launcher works with wide paths. I'll expose just the suffix from the disk side and let each caller append it to its own path type. The suffix is ASCII, so appending it to an fs::path should be fine.

On POSIX the pid_t goes through a cast to unsigned long. For cleanup, a predicate built on temp_owner should split at the last marker and demand a non-empty file name in front of it. Tests should check that the suffix joined to a path equals temp_name. They should also cover the edge cases: a repeated marker, a missing name, an empty pid, a pid with a leading zero, non-digits, and trailing text.